Typing a sector number above 2^31 but still within 32 bits, such as 3000000000, into Go To Sector should take the user to the last sector, like any other number past the end. Today such numbers probably are not treated as too large, so the user lands somewhere other than the last sector.

The Go To Sector test already pins the field's rules. A number past the end is clamped to the last sector, 63 on this 64-sector image. An empty or unusable field shows sector 0. "4294967296", which does not fit in 32 bits, counts as unusable and shows sector 0. What it does not cover is the band between 2^31 and 2^32. A number there fits in an unsigned 32-bit value but not a signed one. I suspect the parse or the comparison against the last sector goes through a signed type. If so, 3000000000 becomes negative, slips under the clamp and ends up somewhere other than 63. I still need to confirm where the conversion happens.

The fix belongs in that code path. The value should stay unsigned, or wider, all the way through parsing and the clamp, so the number compares as the large number it is. I will leave the "does not fit in 32 bits gives 0" rule as it is. In the existing test, after the 4294967296 case, I will add a jump to "3000000000" and a look. The test should then expect a fifth shown stamp, stamped(63, 63), and still no message boxes.